The factory that makes an element of a kind sits inside the editor's Add-menu entry. That means only the panel editor can reach it. The panel reader, for kinds without a builder of their own, also needs to make elements the same way. The factory should belong to the element kind as a whole, so both paths share one way of making elements.

Right now ShowXMLDialog::createElement pulls the create function out of kind.editor. It returns nullptr when that is null and otherwise, unless the kind joins a given radio group, calls it with the parent, the define name, the caption text and pos. In the kinds table, addEntry takes a Create argument, and each kind's lambda (createCheckBox, createToggleButton and so on) is packed into the EditorEntry. Tying the factory to the Add entry is wrong for a reader that has to build the same kinds. I am moving create onto ElementKind, dropping it from EditorEntry and addEntry, and setting check.create and toggle.create directly.

This dialog only needs two changes: the null guard and the call now go through kind.create instead of entry.create. The entry stays in use for joinsRadioGroup, so the radio path is unchanged. Every kind that used to pass a lambda to addEntry needs its create moved over, because a kind left behind would silently lose its Add entry here. A test should add each menu kind through createElement and check that a widget comes back with the default define name.